The adapter checks that the probes run (memory size, the OpenGL driver date, and the listing that names active adapters) read one process-wide inventory and write straight into the report. Tests must clear that shared list before and after each case. The only way to see what a check decided is to capture its printed lines. I want each check to work over an inventory it is handed and to expose its decision separately from the lines it prints, so each can be checked on its own. The report text and return values must stay exactly as they are today.

Today `ReportAdapters` fills a process-wide vector reached through `AdapterInventory()` and returns 1 when no active adapter is Intel's. `CheckAdapterMemory(vendor)` and `CheckOpenGlDriverDate(vendor, settings)` read that vector and print as they decide. `FindAdapterByVendor` already takes an inventory. The test fixture has to clear `AdapterInventory()` in both `SetUp` and `TearDown`, and the memory, lookup and driver date cases assign the global before calling a check. The only ways to learn what a check concluded are its return value and the bytes captured by `scripted::CaptureReport`. For the driver date that means looking for a "Checking driver date" line to tell a checked date apart from a vendor that has no required date.

The cause is two things bundled together: the checks reach for shared state, and they mix deciding with writing. Passing the inventory in removes the first. I could stop there and keep the printing inside. But then an empty inventory and a vendor with no required date are still told apart only by whether a line appeared. So each rule becomes a pure function from inventory (and settings) to a finding. `DecideAdapterMemory` yields whether a record was found, the record, the memory class and which warning applies. `DecideOpenGlDriverDate` yields an outcome of `NoAdapter`, `NoRequiredDate` or `Checked`, along with the required date and whether the driver is recent enough. Separate `AdapterMemoryText` and `OpenGlDriverDateText` functions turn a finding into report lines. I keep `CheckAdapterMemory` and `CheckOpenGlDriverDate` with the inventory as a new first argument. They print the finding's text and return its value, so the report path and the decision path cannot drift apart. On the listing side, `ReportAdapterListing` hands back the listing with its inventory, and `IntelAdapterAbsent` takes that inventory instead of being the return value of the report call.

Several edge cases must survive. For vendors without a record, or an empty inventory, memory class is 0 and nothing is printed. The driver date check answers false with no output. Intel's memory is never judged and gets class 2. The lookup takes the first record of the vendor whether it is active or not, so "nvidia first" at 1000 MB and driver date 20200101 is the one judged, not the 8000 MB active one, and it gets the "less than 2 GB" error. Vendors 0 and 8 still get the adapter and driver version lines but no date line, and their outcome is `NoRequiredDate` with a required date of 0. The date comparison stays unsigned: 0xFFFFFFFF prints as -1 yet passes against 20211026. A date of 0 fails.

Beyond this test file, every probe that calls the checks must now pass the run's inventory, so the callers need a look to make sure they hold on to the listing's inventory. The inventory tests also drop their global clearing. The header's note that the inventory is never changed after the listing supports handing out a const reference.

The tests should pin both views for each case. For memory, that is the finding's class and found flag, and the rendered text compared as bytes through `EncodeReportBytes`. For the driver date, that is outcome, recentEnough, requiredDate and the record's date, and the rendered head plus tail. For the "silent" cases, the found flag, the `NoAdapter` outcome, the null lookup and an empty capture.

Each case then also runs the `Check*` wrapper under `CaptureReport` and asserts the same bytes and the same returned value. That proves the wrappers are faithful. With no global left, the fixture only resets the scripted machine, and the cases can each hold their own local inventory.